The compressor fault test that checks 200 damaged streams are rejected works on 64 KiB BIOS-like images, which makes it slower than it needs to be. It should use smaller images so the suite stays quick, while still catching every damaged stream and every cross-image mismatch.

VerifyCatchesTwoHundredDamagedStreams builds a 64 KiB BiosLike image with seed 5 and compresses it. It checks that the good stream verifies, then runs VerifyCompressed on 200 damaged copies of that stream, each expected to fail with a non-empty error. Finally it compares against a second 64 KiB image with seed 6, in both directions. Each verification probably decodes the whole stream and compares it with the image, so the loop's cost grows with image size. Two hundred passes over 64 KiB is probably most of this test's time, and the suite is growing with the new disk-build tests.

I'll shrink both images to 16 KiB and leave the seeds and assertions as they are. The coverage doesn't come from image size. It comes from damage landing throughout a real compressed stream. I still need to check that the loop picks its damage offsets from the size of `good` and not from fixed positions that a smaller stream might not reach. The test should still require the good stream to verify, all 200 damaged streams to fail with an error, and both cross-image checks to fail.